The decoder's results are supposed to keep the numbers its result codes have always had, but today they are numbered in declaration order. So code or logs that read the number get the wrong value, for example 1 for a null pointer instead of -1. Each result should carry its historical code.

Right now MbmResult has no explicit values, so the enumerators run 0 through 7 in declaration order. Decoded happens to be 0, but NoData comes out as 1, BadMagic as 2, and every later one is off by one. Anything that casts a result to int sees numbers that, apart from Decoded, never matched the old codes. I could add a separate mapping function from enumerator to code. But that is a second table that has to be kept in sync, and plain casts would still give the wrong answer. Giving each enumerator its code directly is simpler: Decoded 0, NoData -1, then BadMagic through Inconsistent as 1 to 6. The declaration order and the comments stay as they are.

The test printer is the catch. Its PrintTo indexes a name table by the enumerator's value. With the new values, BadMagic would be printed as "NoData", and NoData's -1 turns into a huge size_t that falls through to "an unknown result". Printing the number itself avoids both problems. A test should pin every enumerator's value, ideally with static_asserts. Other places that cast or store these results probably need a look.